A settings file with millions of values takes far too much memory and time to load. Every value carries several separate storage members, the name lookup table costs a lot per entry, and parsing copies every line. Loading large files should use much less memory and run faster, and what gets read and saved must stay exactly the same.

Today each Value in SettingsStore has two strings plus a byte vector for its payload: text for strings, bytes for binaries, and raw for kinds we do not interpret. Only one of them is ever used, yet every value pays for all three. index_ is an unordered_map from a lower-cased copy of each name to a position, so every name is stored twice and each entry brings a node allocation. Parse also builds a whole vector of copied lines before it reads any of them. I am folding the payload into one data string that means text, bytes or raw depending on kind, and SameAs then compares kind, dword and data. Binary bytes go in a string as well. That looks odd, but it saves the extra member, and comparison stays byte-for-byte.

The index becomes a NameIndex that stores positions into values_ and matches names regardless of case, so no lower-cased copy is kept. Clear and Reserve replace clear, and Parse reserves room for one entry per line up front. LogicalLines turns into a pull iterator that copies only lines that end in a backslash or follow one. Every reader and writer of text, bytes and raw has to move to data and still needs a look. Tests should pin down round trips of strings, binaries and uninterpreted values, lookup of names that differ only in case, continued hex lines, and a file whose last line ends in a backslash.